When Dovanta is already running, a second start does not always reach it. The running program is looked for in a per-user runtime folder, so a start from a different environment, or with no such folder, misses it and just says "already running", even when some other program holds the data folder's lock. While the running program is closing, the new start waits silently, with only a line on standard error. A later start should always find the running program, show a window while it waits, and say plainly who holds the lock or why it cannot start.

Today `run` opens the display, makes the `InstanceLock` on the data folder, and then builds a socket path with `show_socket_of`. That path comes from `private_socket_folder()`, which is XDG_RUNTIME_DIR or a /tmp folder of ours, plus a name taken from the lock file's identity. If there is no identity or no folder, the socket is nullopt. `settle_second_start` then cannot ask anyone, the outcome is GiveUp, and as long as the lock is not Unavailable we call `shell::tell_already_running()`. So two starts with different environments never meet, and a lock held by some unrelated process is still reported as "already running". The closing case only prints to stderr, which a desktop launch never shows.

The cause is where the socket lives. It depends on the environment, not on the thing both starts share, which is the data folder. The socket module is moving the socket beside the lock file, reached through the lock's descriptor of the data folder. So `show_socket_path` and `ShowRequestServer::start` now take the `InstanceLock` itself. That lets me delete `show_socket_of` entirely. `hold_lock_or_exit` and `serve_show_requests` then take only the lock, and the "no private folder" failure path goes away. I considered keeping the runtime folder and adding a fallback, but any environment-derived location can still split two starts, so I follow the lock instead.

This has a knock-on effect I must handle in `run`. Once the server is listening, the data folder holds the socket's name as well as the lock, so `lock.data_folder_is_new()` may no longer describe the folder as the user left it. I read it into a local right after `hold_lock_or_exit` and before `serve_show_requests`, then pass that bool to `DesktopApp`. The legacy-move tests need the same ordering. They should also expect the socket name in the data folder's listing, and check that a later `InstanceLock` still gets `Shown` from `ask_to_show(show_socket_path(later))`.

For the wait, I wrap `settle_second_start` in `settle_with_notice`, which runs it inside `shell::wait_with_notice` with the closing text. The callback receives a way to show the notice and a cancellation flag. My on-closing hook prints the same line to stderr and then shows the window, and I pass the flag through so that closing the notice can stop the wait. The outcome is captured by reference and returned.

The outcomes are handled explicitly. Shown and Cancelled end with 0, since the user either got the window or chose to stop. StoppedAnswering means the holder was closing and then went silent, so I report a cannot-start message saying to start again once it has closed, and exit 1. RunsNow falls through. GiveUp while the lock is still HeldElsewhere goes to `tell_who_holds_and_exit`. That function looks up the holder from the lock's identity with `find_lock_holder`. Only if the holder is this program do we say "already running" and exit 0; otherwise we show `lock_held_message` for the folder and holder and exit 1. GiveUp with the lock now Unavailable falls through to the existing Unavailable branch, which explains itself. If there is no identity, the holder is nullopt and the message has to cope with an unknown holder; I should confirm that `lock_held_message` handles that case.

Tests should pin several things. The socket is created in the data folder and is reachable from a later start's lock. The new-folder flag is read before the socket exists. Each outcome maps to its exit and message: a foreign holder must not produce "already running", and StoppedAnswering must give its own text. Cancelling the notice ends the start without touching the folder. In the server module, anything other than a socket left at the name is moved aside rather than followed, and a data folder that other users can change is refused.